The scripted prompter that UI tests use to answer messages and questions in a set order lives only in the UI test helpers, and its matching logic is written out there. Other tests that need the same scripted answers cannot reuse it without copying it. The scripting behaviour should be shared, so every test matches and answers prompts the same way. UI tests should still collect mismatches into a list they check at the end.

Right now UiPrompter implements Prompter directly. It keeps a deque of steps, each a question flag, an expected text and an answer, filled by ExpectShow and ExpectQuestion. Show, AskYesNo and AskYesNoCancel all pop the next step. An expected text matches as a prefix of the actual text. When the script is empty or a step doesn't match, it appends a message to m_failures, and it returns Cancel if nothing is left. None of this depends on Qt or on the UI apart from how failures are recorded, so it shouldn't be locked inside a UI test header.

I'll make UiPrompter derive from a shared scripted prompter in support and keep only the part that is UI-specific. That part is an override of a protected Fail hook that turns each complaint into a QString in m_failures, with Failures() still exposing the list. I'm using a hook because the base class shouldn't know about QStringList, and other test suites will want to report mismatches their own way. The UI tests keep calling ExpectShow, ExpectQuestion and Done, so the base class needs those same names and must keep the prefix match, the Cancel on an exhausted script, and the kind check between a message and a question. The wording of the failure messages probably changes slightly, so I need to look for any test that compares those strings. The new base class needs its own test that pins down prefix matching, the answer returned when steps run out, and that a message where a question is expected gets reported.